A blended simulator can keep an old hot-call plan alive long after it is needed. When a call has no pending values to write, or when the plan is rebuilt, the plan held for pending values stays attached to the simulator and keeps its plants alive. The objects that plan holds are also hidden from the cyclic garbage collector, so cycles through them can never be collected. The simulator should hold such a plan only while values are actually waiting to be written, and everything it holds should be visible to the collector.

Today `Blended` can own two plans: `plan`, which the hot path uses, and `u_plan`, which is adopted when the `u_dict` values are deferred into `u_pending`. `traverse` only visits `plan->hold`. If `u_plan` points to a different, older plan, its held objects are reported to nobody, so a reference cycle through them cannot be broken. `sync_u` also returns at once when `u_dirty` is false, and leaves `u_plan` set. On the replan path `hot_call` calls `sync_u` only when `u_dirty` is set. Near the end of `hot_call`, the adoption branch runs even when `given.n` is zero, so a plan can be kept with nothing to write.

My fix has three parts. First, `traverse` visits the `hold` of both plans, and skips `u_plan` when it is the same object as `plan`, so nothing is visited twice. Second, `sync_u` releases `u_plan` when no values are waiting. Because of that, the replan path calls `sync_u` every time, and the stale plan is dropped before `make_plan` runs. Third, when `given.n == 0`, nothing is adopted. I could have cleared `u_plan` in `clear()` alone, but then it would stay alive right up to teardown. Tying its life to whether values are pending is the tighter rule.

Some edge cases need care. Releasing a plan may run Python code, so in `hot_call` the older plan still goes into `released` and is freed on return. In `sync_u` the dirty path still moves `u_plan` out before writing. A test should check that after a call with no `u` values, or after a replan, the plants of the earlier plan can be collected. It should also check that a cycle held only through `u_plan` is found by `gc.collect()`.